When the word database Words7.dat is present but unusable, the program says the data file was not found and asks the user to check that Words7.dat exists. That is misleading: the file is there, it is just damaged (text instead of a database, empty, tables or columns missing, truncated). The user should get a message saying the word list file is damaged and cannot be used, and that the software should be reinstalled. The program should still end, and the damaged file must stay exactly as it was on disk.

Today `ConnWordDB` treats a missing file and a damaged one the same. For every damaged case the test builds (a text file, an empty file, a dropped column, a dropped book table), it throws `ProgramEnd` after one message titled "友情提示：" whose text is the missing-file message. The database is left closed and the connection invalid. The ending is right, but the message sends the user looking for a file that is already there. The cause is probably that all open and validation failures end in one reporting path. The real missing case has its own test, which also checks that no file is created.

I want the two cases apart. A file that is absent keeps the existing missing-file text. A file that is present but fails to open or validate gets its own message: the word list is damaged and cannot be used, so reinstall the software. For the records file the code suggests another route, setting it aside under a new name and carrying on with a fresh one. That fits per-user records. It does not fit the word database, which the program never creates and which ships with the installation. Reinstalling is the only real fix, so the program should leave the file untouched rather than rename or rebuild it.

The edge cases sit in how SQLite reacts. An empty file opens as an empty database, so only table validation catches it. A file cut down to its first page, 4096 bytes, has a valid header but its table pages are gone. The error probably shows up only when the schema or data is read, and that path must still lead to the damaged message. I also need to make sure nothing written during open or validation changes the bytes: no creating tables, no pragmas that write, no repair attempt. The code path that reports the damage needs a look, as do any other tests that expect the old text for a damaged word file.

The test should cover each damage case, the truncated one included. For each it should check that `ProgramEnd` is thrown and exactly one message appears, with the same title and the exact new text. It should check that the database is not open and the connection is invalid. It should read the file bytes before opening and afterwards, and require them to be equal. The test name should say the file is left as it was.